The main window drives three operation strips (refresh, download, sync), each with a progress bar and Stop button. Every strip's busy and idle drawing is duplicated per page, reaching into each page's own controls. I want one shared strip behaviour across the three pages, so the busy look stays consistent and is written once.

Today each DrawRefreshStart/Stop, DrawDownloadStart/Stop and DrawSyncStart/Stop repeats the same three steps. It hides or shows the start buttons, runs anonymous-namespace ShowStrip/HideStrip on a named QProgressBar and TToolButton, and toggles grpSources, grpPackages and grpSync. The pages expose prSrc, prPkg, prSync, their Stop buttons and their group boxes as public members for this. ProgressChanged picks the bar with a ternary chain. So the window knows each page's layout.

I'll give the pages a common base, TStripPage, that owns the strip and group and offers SetBusy, SetProgress, SetStartShown and SetGroupEnabled. In the header I declare StripPages() returning the three pages, and a single DrawBusy(page, busy). I keep the order the same. Going busy, the start buttons are hidden before the strip shows. Going idle, they come back after it hides, and the groups follow. Tests should pin that a stop restores every start button and re-enables all three groups. They should also check that a TStrip value outside the three still touches no bar.